The primality programs (the prime listings, the proportion program, the pseudoprime searches, the strong-test trace and verdict programs, and the spiral console) ignore their command line. Each can only repeat its one built-in run. A user who wants the primes up to another limit, the strong test on another number and base, or Euler's polynomial with other coefficients has to edit the source. Each program should accept these numbers as arguments and still give its built-in run when none are given. A value outside the program's accepted range should be refused with a message naming that range, and nothing should be printed on standard output.

Right now the test file ends with a check that the programs ignore their arguments. It runs every program plain and again with "--help", "7" and "-", and requires identical output. That check is exactly what has to go. The built-in traces are typed from their documented text, and the long listings are rebuilt from trial division. The spiral is rebuilt from a ring formula inside the Euler-polynomial test. I want to keep all of those and add runs with arguments beside them. Once a limit or a number can be chosen, a typed transcript no longer serves, so the expected output has to come from an independent reference.

The programs themselves need argument handling. The proportion program's source is being rewritten around a Parameters object whose integer call takes a name, a description, the built-in default and a range. Its theoretical proportion becomes 1/ln(limit) when a limit is given, while the built-in run keeps the fixed value. The other programs probably follow the same pattern, which should be confirmed across the project. In the tests, the spiral's point list is identical for every polynomial, so I pull it out into a helper that both spiral tests share. For each row I only append the 41 polynomial values, each with its prime marked when trial division says so.

For the probable-prime programs I write the reference differently from how the programs likely compute. Each power a^(d·2^r) mod n is taken afresh with power_reference instead of by repeated squaring. A bug in the squaring chain therefore cannot hide behind the same bug in the test. The strong trace reproduces the output's wording exactly. It covers the immediate pass with "aq=", the k loop with "aexpo=", an early 1 giving "non premier", n−1 giving "FPP", and the exhausted case ending "k=i".

The test rows sit on the edges. Limits 340/341 and 2047/2048 straddle the least Fermat and strong pseudoprimes to base 2. The smallest accepted limits (2, 3, 4 for listings, 3 and 4 for the searches) must list nothing or almost nothing. 7919 is the thousandth prime, and 10^6 checks the tail and the count 78498. For the trace I use 561, 2047, and 25326001 to bases 2, 3, 5 and 7. I add 5 as the least n and 9, which runs out of squarings. Near 2^31 I use 2^31−1 and 2147483617, where squares overflow 32 bits. The proportions for the small limits are worked by hand, so a formatting or log-base slip shows at once. I also note the small format differences: the plain listing prints "Nombre = " with a space and the others "Nombre =". The Fermat search runs to the limit inclusive, while the strong searches stop below it.

The ranges need care. n for the trace must be odd and at least 5, and a must be from 2 to n−2. For the spiral, every value n²+bn+c over n = 0…40 must stay in 0…10000. That gives b from −290 to 210. For b = −79 the least value is −1560 at n = 39 and 40, so c must run from 1560 to 10000. For that b, c must also be given explicitly, since the default would not fit.

For refusals the test pins exit status 2, empty standard output, and a message on standard error that contains the range and, where relevant, the offending text quoted. Checking the quoted value catches a program that reports the wrong argument.